The month-grid tests carry a lot of scaffolding for what they check. The independent calendar they compare the grid against (leap-year rules, a month-length table, Zeller's congruence, a hand-written date stepper) is long and hard to trust at a glance. Several small tests each cover one trivial point. I want a shorter suite that still checks every month from 1900 to 2100 against arithmetic that does not come from QDate, and that keeps the any-day-of-month and invalid-date cases. It should read quickly and be easy to verify by eye.

Today gridMismatch builds its expected grid from a small reimplementation of the Gregorian calendar. isLeapYear and monthLength give the month's size. mondayBasedWeekday runs Zeller's congruence and remaps it to Monday = 0. A Civil struct with stepBack and stepForward walks a cursor back over the leading cells and then forward cell by cell, turning it into a QDate for each comparison. It works, but it is four separate pieces of calendar logic, each with its own edge cases (the year/month shift in Zeller, the month and year rollover in the stepper). A reader has to check all of them before believing the test.

I want one primitive instead: a day counter that maps a civil date to an integer, counting from 1 March of year 0 in the proleptic Gregorian calendar. Shifting January and February to months 13 and 14 of the previous year puts the leap day at the end of the counted year. Then 365*y + y/4 − y/100 + y/400 plus (153*(m−3)+2)/5 plus the day gives a strictly sequential count. Everything else comes from subtraction. The month length is the next month's first day minus this one's, with December wrapping to January of year + 1 via month % 12 + 1. The number of leading cells is the distance from 1 January 1900, a Monday, taken mod 7. Cell i is then expected to be first − leading + i. That replaces the stepper entirely. belongsToMonth becomes a range check against [first, first + length). isSelected compares against the counter value of selectedDay. This stays independent of QDate's own arithmetic, which was the point of the old model.

There are a few edge cases. The mod-7 anchor only gives a non-negative remainder for dates on or after 1900-01-01. The exhaustive test starts at 1900, so that holds, but a worked example or a future case before 1900 would need a different anchor. All years involved are positive, so the integer divisions in the counter round the way the formula assumes. Cells hold an optional date, so a placeholder cell must count as a mismatch rather than being compared. I check for an empty optional before calling the counter. The cell-count rule stays as it was: 35 when leading + length fits in 35, else 42.

The selection walk in the exhaustive test used monthLength to pick a day within the month. That only chooses input and is not part of the oracle, so QDate's daysInMonth is fine there. With that, the hand-written month table has no remaining users and can go.

I also want to trim the small tests. The any-day-of-month check and the invalid-date check are both one-liners about generateDays' input handling. I fold them into one test, generateDays_anyDayOfMonthOrNone. It asserts that the 31st and the 1st give the same grid and that an invalid QDate gives an empty list. dayInfo_identity tests DayInfo's equality and hashing, not grid generation. I drop it along with its data function and the slot declarations. Whether DayInfo's operator== and qHash are still needed elsewhere, or should have their own tests, needs a look in the rest of the project.

What the suite must still pin down is this: for every month from 1900 to 2100, the cell count, the exact date in every cell, the in-month flag, and exactly one selected cell matching the chosen day, across daylight-saving days. Also, any day of a month yields the same grid, and an invalid date yields no cells.